A few controls still carry object names with an uppercase prefix: the diet calendar's tree view and its start and end date edits (VTCalendar, DEStartDate, DEEndDate) and the text editor in the text import dialog (REText). Nearly every other control uses a lowercase prefix, such as sBUpdateCalendar, rbRecipe or mItemBeaKopieren. These names should follow that convention. Tests, the command walk and the screenshot gallery find controls by name, and they must keep working under the new names.

The command walk for the diet calendar finds the tree view with ControlNamed<QTreeView>(calendar, "VTCalendar") and the end date with ControlNamed<TQZDateEdit>(calendar, "DEEndDate"). It does this in the step that picks a first entry and may move the end date forward by a day. It also does it in the copy-and-paste step, which picks a row three times: before copying, before pasting, and again afterwards, because the paste rebuilds the rows. Right beside these lookups it already uses lowercase names such as sBUpdateCalendar, sBTabSave, mItemBeaKopieren and mItemBeaEinfuegen. So the uppercase names are the odd ones. Once the controls themselves follow the lowercase convention, which I am probably doing in the dialog sources alongside this, every string lookup that still uses the old spelling stops finding its control.

I am changing the strings at each call site rather than adding an alias or a name lookup that ignores case. ControlNamed is meant to take the exact object name, and keeping both spellings would keep the inconsistency alive. Only the first letter of each name changes: vTCalendar, dEStartDate, dEEndDate, rEText.

The work is mostly about finding every use. Besides the command walk there are the calendar test fixture, the save journey, the diet entry edit journey, the web drop test, the calendar entries tests and the gallery code that builds the import text and calendar windows. I still need to search for any remaining "VTCalendar", "DEStartDate", "DEEndDate" or "REText" strings. A name lookup that is missed should show up as a failed ControlNamed lookup when that test runs. The existing tests already cover this well enough, since each one has to find these controls under the new names.